Every source file includes project headers by bare name, such as "AppModel.h" or "Fakes.h". Nothing in the include line tells a reader whether a header is core app code, Linux desktop glue, UI, shared kit or test support. Builds also rely on a long list of include directories. Includes should name each header by its path from the repository root.

This end-to-end test includes AppModel, DesktopBrowserSession, KeyringSecretStore, SingleInstance and the test helpers ConnectPage, DevServiceProcess and Fakes, all by bare file name. That works only because the build probably puts every source directory on the include path. It hides where a header lives, and two headers with the same name in different folders would quietly shadow each other. I am switching to root-relative paths: app/core for the model and browser session, app/linux for the keyring and single-instance code, and tests/support for the fakes and helpers. I am not adding more per-directory search paths, because those keep the ambiguity.

I also sort the includes alphabetically by full path as one block, which puts the test-support headers last. The same rewrite has to happen in every other source and test file. The build files then need a single include root, though I still have to check them. A plain build of all targets is enough to confirm it; no behaviour changes.